Message dialogs never show an icon. Asking for an error, warning, question, information or application icon, or for a picture by name, gives a plain text box, because the icon lookup always returns nothing. The dialog should show the skin's picture for a system icon at about 32 pixels for the current scaling, and a named picture from the skin's general image box stretched to that size. The text should be laid out beside the icon. When no picture can be found, the dialog should look as it does today.

Today `MessageIconPicture` ignores both of its arguments and returns an empty QImage. So in the constructor `iconPicture_` is always null and `icon_`, a QLabel subclass `TIconView`, is never created. The layout code already reserves room for an icon: it adds the icon width plus s16 to the content width, and takes the larger of the text height and the icon height. That path simply never runs.

Rather than fill in the QImage function, I want to hand the work to the skin's own `TXImage` control. The skin keeps an image box for each system icon (`AppImages`, `ErrorImages` and the others). `TXImage` can pick the picture from a box for a wanted size of Scaled(32), and with autosize on it sizes itself to that picture. For names, I look up the picture in the `ImagesBox` box, then stretch it with resampling to a Scaled(32) square. A numeric id with no matching system icon is looked up under its decimal string.

So the helper becomes `SetMessageIcon(TXImage&, const TXMsgIcon&)`, which returns whether a drawable picture was set. The dialog creates the control first, and deletes it again on false so that the no-icon layout stays the same. `LayoutDialog` then reads the icon size from `icon_->width()` and `icon_->height()` instead of a cached image, so `iconPicture_` and the QLabel forward declaration go away. The test environment has to load a skin so the boxes exist. Geometry tests should cover icon cases at each DPI, expecting the picked symbol size (the smallest of 16/32/48/64 not below Scaled(32)). The message should shift right by the icon plus s16, and be centred vertically when it is shorter than the icon.